When a game object with a behaviour component is destroyed and a new object attaches a behaviour component, the pooled entry is reused and still holds the previous owner's state-machine data: its planned path, the path-planned flag and the line-of-sight flag. The new owner should start clean, or it acts on a path it never planned.

Behaviour components probably live in a pool that hands out its lowest free entry. When the owning GameObject is destroyed, the entry is freed, but its state machine (sm.path, sm.pathPlanned, sm.hasLineOfSight) is apparently not reset. A later AttachComponent with a fresh BehaviorComp prototype probably copies only some fields, or copies into a slot without clearing runtime state. So the new owner inherits the stale path and flags. I still need to read how attach and release work in the pool and in the BehaviorComp copy code. The fix should reset that runtime state whenever an entry is handed out again, ideally in one place, so no call site has to remember it.

The test creates a GameObject in its own scope, attaches a default prototype, and fills path, pathPlanned and hasLineOfSight. After that object is destroyed, a second object attaches the same prototype. The test asserts that the same entry comes back, because the scenario depends on that. It then expects an empty path and both flags false.